The command-line tool cannot open a certificate or template whose file name has letters outside the Windows-1251 code page, or bytes that are not valid UTF-8. It forces every name through the program's code page first. It also writes certificate subjects, template text, error messages and file names to the terminal exactly as they are. Any control characters in them then move the cursor, ring the bell or change the terminal's colours. Any file the system can name should open, and everything printed should show control characters visibly instead of acting on them.

Today `Run` keeps the file arguments as `std::string`. `Info` and `Template` then call `AnsiFromUtf8` on each name before handing it to `ReadFileToString` or `TquorXMLParser2::LoadFromFile`. That conversion is where the trouble starts. A name with Greek or Chinese letters, or with raw bytes that are not UTF-8, cannot survive a round trip through Windows-1251, so the tool looks for a different file. On the output side, `PrintLine` does nothing but `Utf8FromAnsi`. The not-a-certificate message streams `files[i]` directly, `Usage` prints its problem text unchanged, and `main` prints the error message after nothing but `Utf8FromAnsi`. Whatever bytes a certificate subject or a file name carries reach the terminal.

For the names, I want the command line's bytes to become `std::filesystem::path` directly. On the platform this targets, constructing a path from the argument string probably keeps those bytes as the native name. The other side of this work already moves `ReadFileToString`, `LoadFromFile` and the cannot-open and cannot-create errors onto `fs::path`, with `DisplayPath` rendering names for messages. So here the CLI only has to stop converting and pass paths through. Keeping strings and switching to `PathFromAnsi` would not help, because the loss happens in the code page and not in the call.

For the output, I am adding one helper that takes UTF-8 and produces terminal-ready text. It decodes character by character with `DecodeUtf8Character`. It escapes a character as "\x" and two hex digits per byte in three cases: when it is a C0 control below 0x20, DEL, or a C1 control from 0x7F below 0xA0; and when decoding fails, which yields length 0 and is taken as one byte. A backslash becomes "\\", so the output stays unambiguous: a literal "\x1B" in a subject cannot be confused with an escaped ESC. Stripping control characters instead would hide what is actually in the certificate. Escaping only ESC would still let CR, BEL and the C1 CSI byte through.

Every path to the terminal gets the treatment. `PrintLine` routes through the helper, and the not-a-certificate message passes `files[i].native()` to it. That relies on the native form being a byte string, which probably holds only on the POSIX build and needs a look if a Windows build matters. `Usage` wraps its problem, and `main` now calls `PrintLine` for `certdesk::Error` instead of duplicating the conversion. `kHelp` is written straight to `std::cout` and does not need the helper, since it is fixed text.

There are edge cases. A C1 control is two bytes in UTF-8, so it shows as two escapes, such as \xC2\x80. That is ugly but exact. An embedded newline inside a message now prints as \x0A rather than breaking the line, so any message that previously relied on a literal '\n' through `PrintLine` changes appearance. I need to check that none does, apart from the trailing newline `PrintLine` adds itself. A truncated multibyte sequence at the end of the input decodes with length 0 and is escaped one byte at a time, so the loop always makes progress. Tab (0x09) is escaped too, which is intended.

Tests should cover several cases:
- `info` opens a DER file whose name contains a letter outside Windows-1251, and one whose name holds a non-UTF-8 byte.
- The not-a-certificate message prints the second name with a \xNN escape.
- A certificate subject containing ESC prints as \x1B.
- A backslash in a subject prints doubled.
- Ordinary Cyrillic output is unchanged.
- Exit codes stay 0, 1 and 2 as the help text states.